The example host claims to print every search report, but the library keeps only a search's newest report, so intermediate stages get missed when the host polls slowly. The host should poll more often, and its header should say honestly what it prints.

Right now the host waits between polls in pause_briefly, 5 ms on Windows via Sleep and 5 ms elsewhere via nanosleep. The header comment promises that it "prints every report." That promise can't hold. The library holds only the newest report for a search, so any stage that gets replaced between two polls is simply lost. The true fix would be a report queue in the library. That is a bigger change to the engine's contract, and for a minimal example it makes more sense to be accurate than to add that machinery.

So I'll cut the pause to 1 ms on both platforms, which catches more of the intermediate stages. I'll also rewrite the comment to say the host polls every millisecond, skips any stage overtaken between polls, and always prints the final report. That last claim depends on the polling loop reading the report once more after the search finishes, and that loop probably needs a look to confirm it does. Any documentation that repeats "every report" should be changed to match. A test can't count on seeing particular intermediate stages, only on the final report being printed.